The app's user-facing messages are still in English: the About box title and version label, the unexpected-error notice, the unknown-exception text, and the close-time warnings when the text cannot be auto-saved. The users work in Japanese alongside InDesign, so these messages should be in natural Japanese, and the close-time warnings should say clearly what happened to their text.

Today App::ShowAbout builds its title with tr("About %1") and its body with an English "Version %2" label. App::ExceptionMessage prefixes the error with an English sentence saying the text is unchanged. App::notify reports "Unknown exception." when it catches something that is not a std::exception. The window's closeEvent has two English messages for an IOException: one for after a send and one for when the window stays open. I am writing the Japanese strings directly as QStringLiteral or std::string literals rather than going through tr. No translation files are loaded, so the tr route would mean adding a .ts/.qm pipeline just to show one language. The literals must stay UTF-8. The copyright string is already read with fromUtf8, and platform::MsgBox probably expects UTF-8 std::string, but that still needs a look.

The window messages need care. The after-send message should say the text did reach InDesign but was not auto-saved. The other should say the window stays open to protect the text being typed. In both, platform::kEndOfLine and error.what() still follow the sentence, so the path in the error stays visible. The tests should pin the exact leading Japanese sentence followed by "\n" for both close paths. They should also keep the existing checks for the autosave directory path and whether the window stays visible.